From the family tree window there is no way to watch how a picture evolved. A user should be able to right-click a picture and play its line of descent as an animation, from its oldest ancestor down through first parents, so the path of evolution is visible at a glance.

Today the family tree header's Commands struct carries callbacks such as reopen, exportPicture and editGenes. The window exposes matching public methods that the context menu on a picture calls. Nothing there can start an animation. The main window is the one that knows how to open Animation windows, and it is probably gaining AnimateLineage and OpenAnimation helpers. So the tree should not build the animation itself. It should ask its owner through a new animateLineage callback in Commands, the same way the other per-picture actions do. That keeps the tree free of any dependency on the animation window.

The implementation calls the callback only if it is set and wraps the call in Guard::run like its siblings. Because of that check, an unset callback makes the action do nothing. A picture with no ancestors gives fewer than two frames, and the main window seems to handle that case by refusing over a window with a reason. Whoever builds the Commands must wire the callback to AnimateLineage. Tests should check that the "Animate &Lineage" menu item calls the callback with the right id, that an empty callback is harmless, and that the lineage order runs oldest first through first parents.